Deciding whether two positions are "the same place" is done by several private copies that disagree. Some accept a difference of exactly 1e-8 degrees and others do not. Some take longitude the short way across the date line, but the one in the spawn-stand search does not. As a result, the same pair of points can count as one place in one part of the engine and two places in another. I want one definition used everywhere, with the date line handled, so stand searches, tow checks and motion all agree.

In this file, chooseSpawnStand skips a repeat stand search when the search point has not moved since the last one. It decides this with its own lf_samePlace. That helper compares latitude and longitude with a non-strict bound of kSamePlaceDeg (1e-8) and subtracts longitudes raw. So points at 180 and -180 count as far apart, and the search reruns. Meanwhile, the runway and tow code has another copy that wraps longitude but also uses <=. The motion code and the stream's gf_isSamePlace use a strict < with wrapping. Four copies give three slightly different answers.

Rather than patch each copy, I want a single gf_isSamePlace next to gf_wrapLongitudeDifference in the geometry module, marked noexcept, and its old declaration dropped from the stream header. Its rule is strict < 1e-8 in latitude and in wrapped longitude. I keep the strict form because the existing gf_isSamePlace already uses it. Here the call site just switches to it and the local constant goes. Two things change for this call site: a point exactly 1e-8 off no longer counts as the same, and date-line neighbours now do. The runway file swaps its copy too. The motion file's StreamPoint overload becomes a thin forward to the shared function. I am also moving kFirstObjectId out of this file into the shared engine/aircraft_ids.h. The stand-check file likewise now uses gf_endsWithUnderscore, which probably lives in that header as well. Both need a look to confirm nothing else still defines them locally.

A test should pin the rule down. Identical points, and points offset 0.9e-8 in both coordinates, are the same. An offset of 1.1e-8 in either coordinate is not. Longitudes 180 and -180, and 179.999999996 against -179.999999996, are the same, while 179.99999 against -179.99999 is not. Every case should also hold with the arguments swapped.